The installer window works poorly from the keyboard. When you Tab through the buttons you can't see which one has focus. Space does not press a focused button the way Return does. When a check or install finishes, focus does not go back to the button that started it, so keyboard users get lost.

A file failure during a task gives a status that is either vague or too long. The status should name the folder and the reason, and the full path and system error should go into the log.

Focus must never be taken from another program while the installer runs in the background.

Right now InstallerView is a Timer and nothing else. When a task starts, runTask-style code sets busy, clears done and calls enableWorkingControls (false). Disabling the focused button silently moves focus away, and nothing remembers where it was. No focus indicator is drawn, so a keyboard user can't tell where Tab has landed. The buttons react only to JUCE's default keys, so Space does nothing. Inside the worker, any exception that reaches catch (const std::exception&) becomes a single status message. That means a qv::FileFailure, which carries both a short what() and a longer details(), loses one half or the other.

To fix focus, I'll make the view a FocusChangeListener on the Desktop so that every focus change causes a repaint. I'll also override paintOverChildren to draw a rounded outline just outside the focused child, so the buttons themselves keep their look. I'm drawing in the parent rather than restyling each button through the LookAndFeel because one place covers every control and follows focus automatically. Space gets handled through a KeyListener on the four buttons that calls triggerClick only when the button is enabled.

Before disabling the controls, I store the focused component in a SafePointer called taskOrigin, and only if it is one of our children. When the task completes, returnFocus puts focus back. If the original control is gone, disabled or hidden, it falls back to the first enabled control in Tab order; the startup check has no origin, so it always uses that fallback. returnFocus does nothing unless our peer is focused, so a task that ends in the background never pulls focus away from another program. The listener has to be removed in the destructor, because the Desktop outlives the view.

For file failures, I add a catch for qv::FileFailure ahead of the generic one. It puts what() in the status and sends each line of details() to the log only, through a new logOnly helper. Tests should check the following: focus returns to the origin button after a task; the startup check lands focus on the first enabled control; focus is untouched when the window isn't focused; Space clicks only enabled buttons; and a FileFailure produces a short status plus detailed log lines.